The hidden form's tests cover the ticks and the foreground event, but nothing pins down how the hot-keys and the activity hook fit with them. A hot-key press should be served at once rather than at the next timer tick. Repeated or simultaneous presses should run in a fixed order, one per tick, and never inside a command that is already running or while the password box is up. On Windows 9x the activity hook should reset idleness, except while the system is modal, and a refused hook must not stop the program. Exit has to release everything it registered.

The tests here already cover what each tick does, the setup window's caption, and the foreground event. That event is evaluated by a fast tick brought forward where the system offers the hook, and never inside a running tick. What they do not cover is the hot-key side. The Running fixture registers the hot-keys of FileWithHotkeys and starts the program, but no test presses one. Nothing checks that the hook feeding idleness is installed or removed, or that shutting down undoes registration. Those paths meet the tick machinery at exactly the points where re-entrancy can go wrong, so they need the same scrutiny as the foreground event.

The main behaviour I want to hold is that a press is served immediately. The clock should not move between the press and the paste, so the tests compare NowMs before and after AdvanceClock(0). Two presses of the same key before it runs should produce one paste, because a flag is set and cleared rather than queued. Pressing L, U and R together should run Reverse, Capitalize and Lower in that fixed order, whatever order they were pressed in. Each should get its own tick, which I can measure as one ForegroundQueries call per tick. That separation matters: each command expects the window in front to be re-evaluated before it acts.

The re-entrancy cases are where a naive "run it from the hot-key message" approach breaks. Capitalize services messages between its transform and its paste. If Lower is pressed then, it must wait until Capitalize finishes, not run inside it. I use OnEveryDoEvents to inject that press once. The password box behaves the same way. While the Show request waits in the input box, the box's own message loop keeps the timers running. A Capitalize pressed there must not send keys until the box is gone, and then it runs against the setup window. That window is now in front and has nothing to copy, so only one key is sent and nothing is pasted. The triggered flag ends up cleared. Bringing a tick forward behind the same guard as the foreground event probably covers all of these at once. Calling commands straight from the message handler would not.

For the hook, I need the fixture to refuse both kinds of hook. The constructor parameter therefore becomes a general refuseHooks that also calls RefuseHooks. On Win98 exactly one hook should be installed, and on the NT family none, because there is no journal hook there. A kHcAction record resets IdleTicks and clears ScreenSaverSeen. Between kHcSysModalOn and kHcSysModalOff, actions leave IdleTicks alone. Every call, five in the test, is passed on to the next hook. A refused hook leaves Hook().Installed() false, and the program keeps running.

Shutdown needs its own check. I add an Exit helper that clicks the tray menu's exit item at index 3; that index still needs confirming against the menu. After exit there should be no registered hot-keys and no atoms left in the table. The icon form should no longer be subclassed, and on Win98 the hook count should drop back to zero. Leaking any of these on a resident program persists until logoff, which is why it is worth asserting.

The program code probably needs matching work: hot-key messages should set triggered flags and bring the fast tick forward, ticks should serve one flag each in priority order, and the simulated desktop needs hook feeding and counts. I build the WithText fixture so that "Hello World" sits in the front window with its setting current and the next tick a period away. A result that only a timer tick could produce would then show up as a clock change.